The command-line tool pilmora has no way to report which version it is. Scripts, packagers and anyone filing a bug have to guess which build is installed. It should accept `pilmora --version`, print its name and version on one line, and exit successfully. This should work even where the application folder cannot be opened or the language file is missing, and it should not create a user folder. The help text should list the new form next to `pilmora --help`. This fits with the GUI and the gateway simulator, which are getting the same option.

Today `parse` knows `--help`/`-h`, the option flags and the positional command. Anything else ends up positional, so `--version` on its own is treated as wrong usage. In `main`, `parse` runs, then `openAppFolder` is called with the `--home` value and `PILMORA_HOME`. That opening probably copies or creates the user's folder, and later texts come from its language file through `Texto`. A version answer needs none of this. So I add a `version` flag to `Options`, set it in the option loop next to `--help`, and return early from `parse` in the same way that `help` does. That keeps it from being flagged wrong for having no command.

In `main` I answer right after `parse` and before the application folder is opened. I print "pilmora " followed by `PILMORA_VERSION` with plain `printf` and return `kOk`. I do not route this through `usage` or `Texto`: a name and a number need no translation, and this way it still works when the folder is unusable. I guard on `!o.wrong`, so a bad option next to `--version` still gives the usage error. Because `parse` stops in the same place for help and version, a later `--help` does not override `--version` here, since version is checked first. That seems fine. `PILMORA_VERSION` has to be defined for this target by the build, as it already is for the other programs. The header comment and `usage` each gain a `pilmora --version` line.

A test should run the built program with only `--version` in a fresh home, with no display variables set. It should check exit code 0 and the exact output "pilmora <version>\n", and that no user folder was created. The same test can cover the GUI and the simulator.